The drum machine plugin makes sound only when notes arrive. Its pattern sequencer never runs inside the processor. Nothing follows the host's transport: pressing play in the DAW does not start patterns, and they do not lock to the host's bar position or tempo. Incoming MIDI clock and start/stop messages are thrown away. The wanted result is that patterns play in time with the DAW's transport and tempo when a play-head is available. They should also follow external MIDI realtime clock, and fall back to the machine's own tempo knob otherwise. This lets the instrument be used as a sequenced drum machine inside a project.

Right now processBlock reads the knobs, clears the event list and MIDI output, and starts the note-off block. It then sorts and renders only the events that came from incoming MIDI. The MidiSink's clock hook has an empty body, so every realtime byte and its offset is dropped. prepareToPlay sets up the limiters, noteOffs and the MIDI output reserve, and nothing else. The header is gaining a vx::Sequencer member and a HardwareControl bound to it. The sequencer needs three things from this file: a sample rate, the transport state each block, and a path for the triggers it produces.

I'll prepare the sequencer with the sample rate alongside the other per-rate setup. The clock hook will forward status and offset to sequencer.midiRealtime. I'll read the play-head once at the top of each block into a small HostTransport value. The default for that value is stopped, ppq 0, 120 BPM, and no position. This covers hosts without a play-head, positions that come back empty, and a missing bpm, which falls back to the default. playing is read only when a ppq position exists, because with no ppq there is nothing to align to. updateTempoSync gets hasPosition and bpm right after the knobs are read, so the sync decision is current for that block.

sequencer.process runs after noteOffs.beginBlock and before sortEvents. It gets the block length, sample rate, host playing/ppq/bpm, and the tempo knob value from soundParams. Its triggers go through the existing trigger(pos, inst, level, accent) path instead of a separate voice route. That puts sequenced hits into the same event array as MIDI-driven hits, so sorting merges them by sample position and rendering treats both alike. Because it runs after beginBlock, any note-offs that trigger schedules land in the current block's context.

Outside this file, the timer calls syncTempoKnob and control.tick, and toggleSync handles the SYNC button. The accent and flam tables appear to have moved to InstrumentTables.h, probably so the sequencer can share them; I still need to check that. Tests should cover three cases. First, with no play-head or an empty position, the pattern runs at the knob tempo. Second, host play at a given ppq produces triggers at the right sample offsets. Third, MIDI clock and start at an offset drive the steps from that offset onward.